When a repeating task is completed in another calendar client and a sync brings in the copy whose series has moved on to a later occurrence, the occurrence done elsewhere is lost. The local task just jumps forward. The task list should record that occurrence as done today, as a local completion would.

Today the header declares SetRepeat and the skip command. Nothing compares a task as stored here with an incoming copy to tell a series advanced elsewhere from a due date edited by hand. The sync path probably just overwrites the row, so the done occurrence never appears. I'm declaring DoneElsewhere(table, before, after) returning std::optional<RowData>, which needs RowData.h. It stays a pure query rather than a command that mutates the table, so the sync code decides where the done row goes.

Several cases must give none: neither side repeats, either side is Complete or Cancelled, a due date is missing or unreadable, or the new due is not later. For a due-based series, the new due must be a date the rule gives after the old one. A date moved by hand to a day the rule doesn't give stays an edit. From-completion series accept any later day. The series is read from `before`, falling back to `after`. Tests should pin each of these cases, plus the clone's Status, Progress 100 and completion dates set to today.